Loading features groups every firm-period in the warehouse, even though almost every firm has exactly one fact row per period. Over ten million firm-periods that grouping is a heavy cost. I want the load to be cheaper while giving exactly the same features as today.

The rare firms with several fact rows in one period must still count once there. Their score and risks should be the highest over their rows. The period should be YI if any of the rows is YI. None of this may depend on the order in which the warehouse returns those rows.

Today load_features runs one statement whose `durum` step groups fact_periodic by firm and period. It uses bool_or for the YI state and aggregates for the score and risks. The C++ loop then reads each chunk row into `state` and `score` for its slot and appends a matrix row when the state is outside YI. The grouping is correct, but it is paid for every firm-period even though nearly all of them hold a single fact row.

My plan is to split `durum` into two forms that share the rest of the firm-period statement. The per-row form takes each fact row as its own firm-period, with the same expressions as before and no GROUP BY. I run it first over everything. While reading it, I note any slot that turns up more than once. I then run the grouped form, restricted by `list_contains($1, fi.n)` to just those firms, and let its rows replace what the first pass wrote. Over a single row the aggregates equal the per-row expressions, so every other firm is unchanged.

I could instead merge duplicates in C++. That would mean reimplementing bool_or, max and whatever else the grouped query computes, and keeping the two in step by hand. Reusing the same SQL for the few affected firms avoids that.

The replacement is the delicate part. The first pass may already have set `state` and `score` for a duplicated slot and appended a matrix row, possibly more than one, or a row that should vanish because another of its rows is YI. Those effects have to be undone or overwritten, and `row_of` has to stay right. Then the later pass that reads other periods (score one and three back, the label) must see the merged state.

The test should use several firms that each have two rows in one period, in varied orders. One case mixes a null score with a real one. Another mixes a -1 YI row with a valid score, both with the YI row first and last. Another has two different scores and risks, so the maximum is what is picked. It should also check that a YI period's score still feeds later differences, and that labels look ahead over the merged states.